When a keyed post of a unit gets a reply with no code in it (no '@'-separated parts), the form shows the "no code" notice and stops. The unit has in fact reached the service, but the order never keeps it. The summary behind the form then does not count it. The technician can also press post again, and the same unit is recorded twice on the service. What is wanted: after such a reply the unit is kept in the order exactly once, the summary counts it, and the form refuses to post it again as a new unit, with a clear message explaining why.

Today `OnKeyedPostReply` handles a reply that splits into fewer than two parts by clearing the snapshot, showing `KeyedNoCodeTitle`, and returning. It returns before `KeepPostedUnit()` runs, and before `openedInnerCode_` is updated. A form opened on a new unit therefore still has `unitPosition_` at -1, and `ownUnit_` still holds the data. Nothing is appended to `item_->Units`, so the summary's recorded count stays where it was. The old test even asserted that `order->Units.size()` stayed at 1 after such a reply, which described the bug as if it were intended. The service did accept the unit, though, so a second tap on post sends it again as a brand-new unit.

First, the no-code branch must keep the unit. I want `KeepPostedUnit()` to also set `openedInnerCode_ = Unit().InnerCode`. Both reply handlers already do this right after calling it, and the no-code branch needs it too. Folding it in means the two existing call sites drop their own line and all three paths behave the same. I am also reshaping the early return so that `openedInnerCode_` is set even when the unit was already in the list. When `unitPosition_` is already set, the append is skipped, so an existing unit is never duplicated.

Second, I need to stop a repeat post. I considered just leaving the form as it is after keeping the unit. But the unit has no `ServerKey`, so the next post would go out as new and be recorded a second time. Instead I add a flag, `postedWithoutKey_`. The no-code branch sets it when `IsBlank(Unit().ServerKey)`, so a unit that already had a key from an earlier post is not blocked. `PostRecord` checks the flag right after its opening guard and shows `Texts::PostedWithoutKeyMessage()` instead of posting. The flag has to be cleared wherever the form switches to a different unit: in `SetItem`, `SetExchangeItem`, and `NewUnit`. Otherwise a later unit would be blocked wrongly. I evaluate the flag before calling `KeepPostedUnit()`, while `Unit()` still points at `ownUnit_` or the opened unit. It probably gives the same answer afterwards, but checking first is clearer. The new message text lives in the Texts class, which needs the new entry.

Edge case: the exchange-line path in `OnPostReply` writes `LineUnitKey` before keeping the unit. The keyed no-code path does not touch lines, and that seems right, because there is no key to store. The flag is per form, which is enough, since reopening a unit goes through `SetItem`, which resets it.

The test should open the real summary, record from it, and post a keyed unit that gets a reply without a code. It should then check three things. The order holds exactly one unit with the entered inner code. A second post is refused with `PostedWithoutKeyMessage` and the unit count stays at one. Going back shows the summary's recorded label at "1". The old assertion about the unit count in the existing keyed test is removed. That test still checks that a failed post unlocks the form and keeps the input.